Pressing Compute does nothing today: a correlation run never starts, no progress, finish, failure or cancel is reported, and nothing is written to the project. The run should step through the deformed images, show progress, and be stoppable. Each state's displacement, strain and crack fields should be saved as float TIFFs in the project's result folders, so results survive the session and other tools can read them.

This file holds the main widget's members that are still empty. The compute entry points (onCompute, computeNextImage, onComputationProgress, onComputationFinished, onComputationFailed, onComputationCancelled, setComputationRunning, updateComputeStrainsButton) are empty bodies here, so the button is dead. onStopComputation is the one member with real logic. It checks, in order: projectLoading, then a running stitchWatcher with a stitchingCancelFlag, then computationRunning with a worker (calling worker->cancel()), and finally busyCounter > 0 or runInProgress. It disables stopButton and sets the status text. I am giving the compute flow its own source file next to the shared result-file rules and the writer that saves each state's fields. That means all of these definitions have to leave this file, or the build gets duplicate symbols. onStopComputation goes along with them rather than staying behind, because its priority order belongs to the run logic. I intend to keep that order and the "Stopping..." and "Stopping loading..." texts as they are. Once these members are gone, nothing left here probably needs compute_worker.h or elided_label.h, so I drop those includes. I still need to confirm that the remaining stubs (onComputeStrainFields, onComputeOutOfPlane, initCriteria and the rest) don't rely on them.

Tests should pin down the following. The stop priority: a load in progress wins over a stitch, which wins over a running worker. Result paths come out as folder/sub/base+suffix.tif. Base names that differ only in case are reported as clashing. fullImageGridLayout returns false for non-positive steps or sizes, and when the canvas equals the grid. A folder that cannot be created fails only the files that belong in it.